The option panel already holds a numbering order and a leave-alone text, but the main window has no controls for them, so users cannot choose how components are walked or name the components a pass must not touch. Both settings should be on screen, alongside the start number.

OptionPanel already stores mOrder and mLeaveAloneText, and the start box has its own accessor, but nothing in the window edits the other two. I'm adding an order label and a drop-down, and a leave-alone label and text box, as new Control values. In enabled(), they follow mStartBoxEnabled, not mModeEnabled, because like the start number the order and the leave-alone names mean something for either scope. The labels grey together with their boxes because they carry the boxes' access keys. The widget code now handles two text boxes, so a text(Control) accessor returns the leave-alone text for leaveAloneBox and the start text otherwise. That avoids a second getter in every caller.

The order box's first entry names the old program's order, and that order differs by scope. So walkOrderEntries takes the optional scope and reads "By position" for selected components and "As PowerLogic lists them" otherwise. There are three entries, one per WalkOrder, in the enum's order. With no scope the box is greyed, and the neutral wording is fine there. A test should type into the leave-alone box, press down in the order box, and check leaveAloneText(), order() == AcrossThenDown, and the first entry reading "By position" with selected components chosen.